There is no way to quiet an alarm during planned maintenance. Today, when an event fires, its mails go out and the escalation climbs level after level, even when the operators already know the cause. Operators want to shelve an event or one open alarm for a limited time. While shelved, nobody is called, but measuring, programs, relays and the alarm record carry on as usual. Each shelving must give a reason, must end after now, and must stay within a configurable maximum. It must also be audited under the user's name. If the alarm is still unanswered when the shelving ends, it has to be raised again.

Right now AlarmBook::Raised records an Escalating entry with its start tick and notes the message tasks. Tick then walks the steps_ of the event by elapsed minutes, and tellAllClear runs when the event clears. Nothing in that path can pause notification for a while. The only choices are to disable the event's tasks or let everyone be paged. Disabling tasks would also stop programs and relays, and it leaves no record of who decided and why.

I want to store shelves in their own table next to the escalation tables. Each row holds the event, an optional alarm id where 0 means the whole event, from and until times, the reason, the user, and an end time for early removal. Writing a shelf goes through RunAudited, with the reason placed on the actor, so the audit trail shows it the same way other audited edits appear. The shelving call refuses a blank reason, an invalid or past end, and an end beyond the global setting for the longest shelving. That setting falls back to 24 hours when it is missing or not positive. AlarmBook reads the shelves in force on every tick and after load. If the read fails it keeps the last known shelves rather than dropping them.

In Tick, a shelved alarm only marks itself quieted and skips its steps. Raised sets quieted at once, so the activation mail is held back too. This probably also needs a check where the activation tasks send mail. When the shelf no longer applies and the alarm is still open and unacknowledged, I call RaiseAgain and reset startTick, nextStep and repeatsDone so that escalation starts from the top. Re-raising only sends the mail again. It must not run marker programs twice.

The test should shelve for 30 minutes, trip the sensor, and check that the marker ran, the relay lock is held and the alarm is recorded, yet no mail goes out for 20 minutes. Just after the shelf ends, exactly one activation mail should reach ops and the marker count should be unchanged. A few minutes later the first escalation step should fire again. The four refusal cases should each fail with an error message. At least one audit row should carry the shelf kind, the reason and the user. The test runs on both database engines.